The I2C frame fuzz target still does its own read-back check: re-encode every parsed frame, feed the bytes to a fresh decoder, and compare. The MQTT target repeats the same steps. We want one shared read-back promise in the fuzz support code instead of copies that can drift apart.

Right now the I2C fuzzer loops over parsed.results. For each frame it checks that the payload fits maxPayload and that the encoded frame appears in the stream. It also appends frame.encode() to a buffer, builds a fresh I2cFrameDecoder, feeds it the buffer, and requires the results to match, nothing corrupt and needsMore() false. The MQTT reader fuzzer does the same thing with packet.encoded(). I am moving that into a template helper next to requireStreamPromises. The helper takes a parser factory, the results and an encode callable, so each target only supplies how to build its parser and how to encode one result. A factory fits because both targets already pass a lambda like that to requireStreamPromises.

The per-frame bounds check stays in the target as a plain loop, since it is specific to the target. The shared requirement message becomes "results encoded read back as themselves". When there are no results, the encoded buffer is empty, and the fresh decoder must still report nothing corrupt and not need more. The MQTT target moves to the same helper. The env and OSC targets probably switch to a matching shared check for bounded corrupt pieces.